When the process runs out of GDI objects, for example after a leaking message storm, the board-picture check reads bitmaps that were never made. That is a crash or a meaningless result, not a clear failure. Random boards are also only checked for uniform squares, never for their actual colours. The check should fail plainly and say how many GDI objects are live, and every board should be compared against exactly known squares.

Right now the board check builds the `expected` and `shown` canvases, copies the window into `shown`, and releases the DC. It then reads pixels without checking that either bitmap exists. If `CreateDIBSection` fails because GDI objects are exhausted, `at()` indexes a null `bits_`. I'll return an `AssertionFailure` as soon as either `Canvas::made()` is false, before `GdiFlush` and any reading, and report `countGdiObjects()` so a leak shows up as the cause. The line checks get the same guard.

The `picture.randomBoard` branch fills each expected square with the colour at that square's top-left corner on screen. So it only proves that each square is uniform, not that it has the right colour. Computer games now carry a full `BoardPicture` whose squares follow from the seed. That lets me drop the branch and rely on `picture.squares` alone. I still need to look at whether `randomBoard` has any other users before removing the field. A test should check that a known seed's final board matches square by square.